Some source lines run well past the width the rest of the codebase keeps to, mostly one-line function bodies and long calls. This file's number-parsing helpers are among them, and so are several other sources and tests. Reflow them to the common width, around 100 columns, so diffs and side-by-side review stay readable. Behaviour must not change at all.

In this file, isBlank, parseInt32 and parseUInt32 each put their whole body on the signature line. The std::from_chars call in parseWhole also runs past the width the neighbouring code observes. The same problem shows up in other files: one-line bodies such as dateFromParts, today and splitDate, long parameter lists on feeRow, writeDayBars and the ReportPainter-style text method, and the long test helper calls. So this is a project-wide reflow, probably what a formatter with a column limit of about 100 would produce. A partial hand edit is not enough.

I am moving the single-line bodies onto their own lines instead of just breaking them where they overflow. That matches how multi-statement functions such as trimmed are already laid out, and it keeps short accessors looking the same as long ones. The from_chars call breaks after the `=` with a continuation indent, and the structured binding stays intact. No token changes. The leading-`+` stripping, the whole-input check on `end` and the chars_format argument pass-through all stay exactly as they are. The existing parse tests should still pass unchanged. Nothing new needs pinning except perhaps a formatting check in the build to keep the width from drifting again.